Several Music sources still pack whole function bodies onto one line, while the rest of the code breaks them out. Reformat these so every function body sits on its own lines, matching the house style and making diffs and stepping through code easier. Behaviour must stay exactly the same.

In this file, framesAt and StereoBuffer::scale are written as one-line functions, with the signature and body sharing a line. Neighbouring code like StereoBuffer::mix and fade already puts its body on separate lines. Nearby files have the same mix: one-line helpers, long single-line loops and calls past the usual width, and an include order where music/Music.h is not listed first. The cause is probably that the formatter settings differ from how these files were written, possibly by allowing short functions on a single line. My goal is a purely mechanical reflow so the files stay stable under the formatter from now on.

I won't touch any expressions. framesAt still returns the lround of ms times kSampleRate over 1000, and scale still calls gate across all frames with the given gain. No test can observe this, so the check is simply that everything builds and the existing loudness, stream and module tests still pass unchanged.